The main view should install the program's own element behaviours before it loads the main form. That way controls get their real handlers from the start, without some other part of the code having to remember the setup. The page test must still let its recording behaviours win.

The pvview constructor creates the document, sets the notification callback and loads "mainform.htm". Nothing in that path makes sure the program's behaviours are registered, so elements that name them can come up without a handler. I am gathering all registration into one register_behaviors function. It guards itself with a function-local static, so repeated calls do nothing. pvview calls it right before load_html, and the constructor comment should say so.

The catch is in ViewPageTest's ControlsWithAMessageGetSmsAndStyledElementsTheirBehaviour. It registers recording "sms" and "cquote_grid" behaviours, and the comment I am adding relies on behaviours registered later coming first in the list. If pvview's registration ran after the test's, the real ones would take over. So the test calls register_behaviors() itself before creating its recorders, which pushes pvview's later call to a no-op. The test should still pin down that the recorders receive the events.